The texture-root test in AssetFolders wraps each case in a separate trace scope just to name the file content that failed. That adds noise. A failing case should still show which content caused it, but more compactly, in step with the other test tidy-ups.

Right now ConfigurationFileSetsTheRoot loops over cases. For each one it opens a SCOPED_TRACE with the content, writes VerdixTexturesPath.txt, resets the root to "x", calls initTextureFolder, and compares textureRoot() with the expected root. The trace covers only one assertion. Streaming the content straight into that EXPECT_EQ gives the same information when it fails and saves a line. The other test files are being trimmed the same way, with repeated steps folded into helpers and temporaries inlined, so this fits that effort.

The one point to watch is coverage of the trace. If any other check inside the loop needed it, the message would be lost there. Here EXPECT_EQ is the only assertion in the loop, so nothing is lost. The checks after the loop never used the trace. Some cases are empty or only newlines, so the printed message can look blank. That was already true with the trace. The test's behaviour is unchanged, and failures still name the content.